The default title for new books and pages lives in a process-wide global that applying the settings overwrites. Tests have to save and restore it by hand. The title should belong to the book list that creates the books. A new book, both its record and its file header, should take whatever default title was set last.

Right now ApplyDefaultTitle copies the setting into the DefaultTitle global from config/globals.h, and CreateBook in the book list reads that global for the header's Title key and for book->Title. Because of the global, the app-settings test has to stash DefaultTitle and put it back afterwards. The startup tests also blank all the path globals in SetUp. I want the book list to hold its own default title, starting from the usual placeholder, with a setter. ApplySettings on the form then calls that setter on m_bookList in place of ApplyDefaultTitle. Doing it this way keeps the state where it is used and drops a dependency of the settings code on globals.

With that, the ApplyDefaultTitle declaration and definition go, along with the globals include in the settings source and in this test file. The test of the applied default title also goes from here, because it no longer concerns settings. It belongs with the book-list tests instead: set a title, create a new book, and check both GetTitle and the "Title=" line in the new book file. The test should use a lead-byte string so the codepage handling is covered. Pages probably need the same treatment, and that still needs a look.